Two operations that add content to a folder this transaction staged, one copying a tree into it and one writing a file into it, each repeat the same preamble. Both find the step that staged the folder, fail with "not a folder staged by this change" if there is none, open the folder and check it is still the one the change made. The two copies can drift apart, and any fix to the check has to be made twice. I want this logic in one place, used by both operations, with the errors and checks they give today left unchanged.

Today `CopyInto` and `WriteInto` open with the same block. A `std::find_if` over `m_steps` looks for a `PlaceCopy` step whose `from` is the staged path and whose `madeId` is set. If there is none, it throws `fs::filesystem_error` with "not a folder staged by this change" and `invalid_argument`. Otherwise it opens the parent with `staging::OpenSameFolder` against `parentId`, then `openat`s the staged folder's name with `O_DIRECTORY | O_NOFOLLOW`. It `fstat`s the result and calls `staging::ThrowReplaced` if the open failed or the device and inode differ from `madeId`. The two copies match now, but nothing keeps them that way.

I am splitting this into two helpers because it holds two concerns. The step lookup reads `m_steps` and the step type, so it belongs on the class as a private const member, `StagedFolderStep`. It returns a const reference to the found step and throws the same error as before. The header needs the matching private declaration next to `Undo`. Opening and verifying the made folder needs only a parent fd, the staged path and the expected id, so it can be a free function in an anonymous namespace, `OpenMadeFolder`. I am not folding the parent open into it as well. `CopyInto` still needs the parent `folder` fd afterwards to recheck the id with `staging::IdAt`, so the caller has to own that fd anyway.

The helper returns a raw `int`, so the caller still wraps it in `TFolderFd` as before. That means it has to handle its own failure path. In the old code, a mismatched or unstat-able descriptor was already inside a `TFolderFd`, so the throw released it. Now the helper must `close` the fd itself before calling `ThrowReplaced`, and only when it is non-negative. The order of the conditions also flips from "throw if any check fails" to "return if all pass". I need to read it carefully so the failure cases stay the same: a failed open, a failed `fstat`, or a different id.

The helper ends with a call to `staging::ThrowReplaced`, so that call must never return, or the function falls off its end. I need to check that `ThrowReplaced` is marked `[[noreturn]]`, or the compiler will warn.

Holding a reference into `m_steps` across `CopyTreeAt` and the final `IdAt` check is safe only if nothing in between appends to or reorders the vector. That is probably true, since copying into a staged folder should not record new steps, but I will confirm it before relying on the reference. Making the lookup const is fine, because both callers only read the step. `WriteInto` keeps everything after the verified open as it is, including the fault-injection point and the comment that the staged folder goes as a whole on failure.

The existing tests for both operations should pin the behaviour. An unknown path throws the same `filesystem_error` with `invalid_argument`. A staged folder swapped out for a different directory, or replaced by a symlink, goes through `ThrowReplaced` in both `CopyInto` and `WriteInto`. The ordinary copy and write still land in the staged folder. If a harness can count open descriptors, a test of the replaced case should show no fd leaked on that path, since that is the one place the ownership moved.